The bulk loader of the class tree matches rows by class code, id and parent in memory. For non-ASCII codes, such as accented ones whose case a server may fold differently, it can pair rows differently from the per-class queries. In those cases the bulk load should fall back to the per-class path, and the randomized test should cover such codes.

Today the in-memory bulk loader refuses only when a code or id holds a NUL, because that value cannot be quoted into a per-class query. The real requirement is broader. Every text the rows are matched by must compare in memory as it does on the server. An accented code like "clé…", linked from a variable as "CLÉ…", may match case-insensitively on the server yet differ byte for byte here, and vice versa. I am replacing the NUL check with a check that every value of the class code, id and parent columns, and the variables' class code, is printable ASCII between space and tilde. That range also excludes NUL and control characters. I prefer this over trying to emulate each server's collation.

In the generator I add a 15% case that prefixes a class code with "clé" and links a variable through the uppercase "CLÉ" form. Bulk and per-class results must still agree on messages, saved rows and the saved tree. However, the bulk path falls back for these cases, so the test can expect exactly two reads only when no column was dropped and the damage notes contain no "accented" case.